Fitting a model evaluates it one point at a time. This is slow for large data sets, and it is slowest for the user-defined models, which interpret their function texts again at every point. The fit should evaluate the model over many points at once. The fitted values, the derivatives and the way a failing model ends the fit should all stay exactly as they are today.

After MRQMIN converges, LSNONW loops over every point and calls FUNCSN once per point to fill yfit. dyda is sized to np and reused at each point. FUNCSN reports failure by setting nparm negative, and LSNONW then sets chisq to -1 and returns. MRQCOF, the other file, is moving to a ModelPass that evaluates blocks of kBlockPoints points. This loop should use the same pass, so both paths share one block evaluator and the final yfit comes out of the same arithmetic as the fit itself. The other option is to keep FUNCSN here, which would mean two evaluation paths that can drift apart.

The pass lays dyda out as kMaxFitParameters rows of kBlockPoints, so the buffer has to be that size, not np. The final block is partial, so I take min(kBlockPoints, npts - first) points and need <algorithm> for that. evaluate reports how many points succeeded. If that is short of n, I keep the old contract: I set nparm to -1 myself, because FUNCSN no longer sets it on this path, then set chisq to -1 and return. The fuzzer should pin down that block results match point-by-point results for funcnum 11 and 12 across more than one block.